The translation test that opens every window and checks for leftover Japanese and clipped text does not cover the help viewer. A help window left untranslated, or with text cut off in a longer language, can therefore ship unnoticed. The help viewer should be held to the same checks as the volume, item, list, load/save and about windows.

The test builds a list of lambdas, and each one opens a window against the main form: form_Volume, form_Item, form_List, form_LoadSave and form_About. It passes each window to fit.Check, deletes it, and at the end fails on any Japanese left in fit.japanese or any overflow in fit.overflow. The help viewer is not in that list, so its labels and buttons are never checked. I add one more lambda that builds a HelpViewer with the main form as parent and include the header ui/help_viewer.h. Unlike the others it takes no context, probably because it needs no game state. That needs a look, along with whether its constructor shows anything that fails without a context. Adding it to the same list is better than writing a separate test, because it gets the same delete and the same combined report.

A stale comment sits just before the two assertions. It talks about the settings window's tooltips, which have nothing to do with those assertions, so I drop it. I also wrap the long condition in the translation-entry check over three lines. The logic stays the same: an empty translation, Japanese left in the translation, mismatched placeholders or a differing count of '&' still marks the entry wrong. Once HelpViewer is in the list, the test should report any Japanese or clipping in the help window.